While the crosshair countdown runs, its digits change many times a second, and black shows around them. The overlay is meant to be cut to the digits' shape so the window beneath shows through, but the cut lags behind what is painted. Each grab should show no black beside the digits, and an on-screen test should guard this.

The display test of the cross window already checks that clicks reach the window beneath and that green shows at fixed points during the countdown. It says nothing about the area around the digits, and that is where the flaw shows: if the window's input/visible shape is built from the digits of the previous frame, the new digits land partly on cut-away or uncovered pixels and black shows beside them in nearly every screen grab. The fix is to derive the shape from the same digits painted in that frame, so shape and paint agree.

For the test, I sample a rectangle around the digits (1000,420, 460 by 140) over six grabs spaced 90 ms apart. I count a pixel as black if its largest channel is below 40. A single grab can still fall between setting the shape and painting within one frame, so I allow at most one grab with black rather than none. That keeps the test stable under load while still failing clearly for a shape that runs a frame behind.